Code that reads device payloads needs a simple way to ask whether a payload carries an item with a given id. An example is whether the coordinator's status actually reports its start count. Today every caller has to walk the raw bytes itself, which is clumsy and easy to get wrong.

The header already has `forEach`. It walks a buffer as type-length-value items (id byte, length byte, then that many value bytes) and hands each `DeviceItem` to a visitor. It takes a non-const `unsigned char *` and a `quint16` length. Payloads elsewhere arrive as `QByteArray`, so I'll add a small inline helper that takes the byte array and an id and answers true or false. The helper needs `<QByteArray>` included here. It has to cast `constData()` to the pointer type `forEach` expects. It also clamps the size to 0xFFFF, so that a large array cannot wrap when converted to `quint16`.

`forEach` offers no early exit, so the visitor just latches `found` once it matches. Because the walk skips by each item's length, a value byte that happens to equal the id is not mistaken for an item. That is the point of going through `forEach` rather than searching the bytes. How a truncated last item is treated depends on `forEach` and probably needs a look. A test should pin down these cases: an id present, an id absent, an empty payload, and an id value that appears only inside another item's value.